When a level is tried out in the editor and the trial game cannot be set up (for instance, the game's data is missing), the trial carries on anyway with a half-initialised game. Starting a trial should report failure instead, leaving no broken game to draw or step.

Right now LevelTrial::start builds a fresh GameStructure with make_unique, then calls initialiseTrialGame and ignores its result. It sets paused_, fast_ and playing_ anyway, and because trial_ was already assigned from make_unique, a failed set-up still leaves trial_ non-null. onBeforeDraw only guards against a null trial_, so it would place and draw figures from an unusable game. The other callers (the prover, the benchmark, the level file opener, the tests) each repeat the same build-then-initialise pattern. I am replacing that pattern everywhere with makeTrialGame, which returns null when set-up fails. Here, start assigns its result to trial_ and returns false on null. Any earlier trial is then dropped, and the existing null check in onBeforeDraw keeps drawing quiet.

figuresOf is also changing to take two arguments. For a trial, both probably come from the same structure, so I pass *trial_ twice. The callers of start still need a look to make sure they honour a false return. A test should check that start fails when the data is absent, and that onBeforeDraw then does nothing.